Every representation sets its normal and selected icons with two near-identical calls that differ only in the selected flag, and each one has to pull in the icon path header to do it. The pair is easy to get out of step. A single way to set both icons from one base name is wanted.

Right now each tile, whether CascadeOutsideTemperatureControl, the other cascade menus, buffer, DHW, zone, pressure, outdoor sensor or the oil burner entry, calls setIcon(getIconPath(name, false, true)) and then setIconSelected(getIconPath(name, true, true)). The base name has to be written twice, and only the middle flag differs. A typo in either name, or a swapped flag, quietly gives a wrong selected icon. Most of these files also include foundation/iconpaths.h just for this.

I'll add a setIcons(name, flag) helper on the representation base. It sets both icons itself, and the trailing argument is passed through as getIconPath's third parameter. Then I can swap it in at every call site and drop the iconpaths include where nothing else uses it. Some callers build icon names dynamically, such as the zone icons beyond the fallback, and those still need a look. A test should check that setIcons gives the same normal and selected paths as the two old getIconPath calls for a sample name.